The lines command can write the drawn lines plan only as SVG, plus the contour geometry. People who want to print the sheet or send it to a yard have to convert it by hand, usually with a browser or other display-bound tool. The command should also be able to write the same sheet as a single-page PDF, A3 landscape, straight from the command line with no display needed.

Today the lines command takes the station, waterline and buttock plane lists. It writes an SVG sheet holding the Profile, Plan and Body plan views, and a geo file whose contours read back. The test already checks that the SVG has those three captions and no "nan" or "inf" values. The need is a printable output of the same sheet. The SVG route leaves the conversion to whatever the user has, so I want the command to produce the PDF itself and take its path through a "--pdf" option next to "--svg". The PDF should be built from the same drawing as the SVG, probably reusing the existing drawing code, rather than from a separate layout, so the two outputs cannot drift apart. It must not depend on a display or rendering toolkit.

The page is A3 landscape in whole points, which puts the MediaBox width at 1191. The test should check three things: the file starts with "%PDF", the MediaBox begins with 0 0 1191, and there is exactly one "/Type /Page" entry followed by a newline, which is how it tells a page object apart from "/Pages". The argument parsing and the usage text also need the new option. Error paths probably should still write nothing, and that existing test deserves a second look once a PDF path can be given.